Startup is slower than it needs to be: device discovery for sync is set up before the main window first paints, though most runs never sync. Device browsing should wait until after the window has painted, so the window appears sooner.

Today `installDeviceSync` sets `services.makeServiceBrowser` so that it returns `made.deviceSync->makeBrowser()` directly, or nullptr when there is no device sync. The main controller probably asks for the browser early. Starting it then does discovery work on the startup path, which the Avahi client loading lazily on first use would probably make worse. The same deferral is being applied to `SyncPassword::load` through `AfterFirstPaint::run`. I want the browser to start only once the window has painted.

I could move the `makeServiceBrowser` call itself in the controller. Instead I keep the factory's contract, which is to return a `NetServiceBrowser` at once, and wrap the real one in a `BrowserAfterFirstPaint` that holds it and starts it after first paint. Callers then need no change. The nullptr case must stay as it is, so I check `made.deviceSync` first. The new header and `<memory>` for `std::make_unique` are needed here. It still needs a check whether `makeBrowser()` can return null, since wrapping a null browser would hide the "no browser" signal from callers. A test should pin that nothing is browsed before first paint, that requests made earlier are passed on afterward, and that a missing device sync still yields nullptr.